The schema code understands only SQLite and PostgreSQL. Anything that is not PostgreSQL gets treated as an SQLite file, so it cannot set up or update the tables and indexes on a Firebird server. We want to run the application on Firebird 3 as a third engine. Creating a fresh database and adding the newer tables and indexes to an existing one should both work there, and so should the checks for missing indexes and the reporting of failures. This matters for sites that already run a Firebird server and want to keep using it.

Today the schema module decides the engine with a single `is_postgres()` test. `file_problem` skips `pragma quick_check` only for PostgreSQL. `existing_indexes` picks between `pg_class` and `sqlite_master`. The error handling in `create` rewraps a failure as the office-login message only when the database is PostgreSQL. On a Firebird connection all three branches would fall to the SQLite side. The code would run a pragma Firebird doesn't know and query `sqlite_master`, which doesn't exist there. The database layer now offers `engine()` and, I take it, `is_server()` for "not the embedded file". So I'll switch on the engine where the SQL differs and use `is_server()` where the question is really "is this a server".

Reading indexes on Firebird means querying `rdb$indices` and leaving out system indexes by `coalesce(rdb$system_flag, 0) = 0`. Firebird returns its identifiers as padded upper-case CHAR values. The names need trimming as well as lowercasing before they can be compared with ours. Trimming is harmless for the other two engines.

Table definitions raise a size problem. Firebird caps a row at 64 KB and counts four bytes per character on a UTF8 database. The change log's two `varchar(8000)` columns alone would take 64,000 bytes of that. I'll give `table_statement` an engine parameter and map exactly that type to `blob sub_type text` on Firebird. The parameter defaults to SQLite so other callers keep their current output. I'm matching the literal type string rather than any varchar over some size, because only those two columns need it and a general rule could quietly change others. Other types such as varchar lengths, integer and timestamp probably map cleanly, but whether every type in the table list is valid Firebird still needs a look.

Indexes bring two more gaps. Firebird 3 has no partial indexes. `indexes_of` already splits off a trailing `where` clause, so each index can carry a flag saying it had one, and `create` skips those on Firebird. Queries still work, only slower. The alternative would be to drop the where clause and build a full index, but that could break a unique partial index, so skipping is safer. Firebird 3 also lacks `create index if not exists`. There I'll issue a plain `create index`. If two PCs race, the second PC's commit fails and it goes on with the index the first made. The existing catch in `create` rethrows duplicate-key and unreachable errors as they are, so I need to check which error Firebird actually raises for an index name that already exists. If it is not a duplicate key, the catch may mislabel it as a missing-permission problem. That still needs verifying.

Other places need changing too. The `is_postgres()` callers in this file move to `is_server()` or `engine()`. The database class needs the Firebird driver mapping, which it appears to have through `engine_of` with QIBASE. Any other `is_postgres()` users elsewhere need a sweep.

Tests should run the schema creation against a throw-away Firebird database, and the test helpers now seem able to provision one. They should check three things. First, a fresh database reports no missing tables or indexes. Second, the change-log text columns hold more than a few thousand characters. Third, running `create` a second time with `added_only` issues no statements, because trimmed names now match. A unit check on `table_statement` could also confirm that SQLite and PostgreSQL still get `varchar(8000)` while Firebird gets a blob. It should also confirm that partial indexes appear for the other engines but not for Firebird.